The engine test that checks an unwritable connection log is reported expects the message to end in ": Not a directory". That is the C library's wording, and it only holds on POSIX. The log now reports write failures in the system's own error text, so on Windows (and Wine) the wording differs and the test fails. It should pass on every platform.

The test UnstorableSettingsAndUnwritableLogAreReportedAndTheEngineGoesOn puts the log path through a file so the write fails. It then checks that exactly one failure is reported: "The program could not write to file!", a newline, the path, and the literal ": Not a directory". The connection log no longer uses strerror(errno) for that text. It uses SystemErrorText(LastSystemError()). On Windows the code would be something like ERROR_PATH_NOT_FOUND, with Windows' own text, which also differs under Wine. A fixed English string can't match everywhere.

Rather than hardcode per-platform strings, I'll ask the same SystemErrorText for the expected text. I'll pass it the code the system gives for a path that goes on through a file: ENOTDIR on POSIX, and 3 (ERROR_PATH_NOT_FOUND) on Windows, which I'll write as a number with a comment. I think the number avoids pulling windows.h into this test. That way the test still pins down which error happened, not just that some text came back. It needs cerrno and platform/SystemError.h. I'm assuming Windows really reports path-not-found here and not file-not-found. That is worth confirming on a Windows run, because a mismatch would fail only there. The rest of the test, connection state and redialling, stays as it is.